BeginPaint's DC currently draws anywhere inside the bounding box of the invalidated rectangles, so painting can spill into the gaps between them. It should draw only inside the rectangles that were actually invalidated, as on Win32. ValidateRect and GetUpdateRect are also wanted.

Right now DeviceContext carries one `paint_clip` rectangle, and `dc_target` intersects the client clip with it. BeginPaint passes the update rectangle, which is the bounding box of everything invalidated. So after two separate InvalidateRect calls, a fill, a wide line or a BitBlt reaches the gap between them. Erasing already loops over the separate parts. Widening the clip box would not fix this. I am replacing `paint_clip` with a `paint_area` vector of non-overlapping rectangles in client coordinates. Target gets a `parts` list, with `clip` still their bounding box. When only one part survives, I clear `parts`, so single-rectangle drawing stays unchanged.

`clip_window_dc` now takes a Region. BeginPaint swaps the update parts into it, and rcPaint becomes `region_box`. Each drawing path still needs to respect `parts`, which probably means changes in the raster code. BitBlt within one surface needs a snapshot of the source, because earlier parts would otherwise overwrite it. The test should show that a fill, a wide line and a copy change pixels inside the two rectangles but not in the gap, and that GetPixel there gives CLR_INVALID. It should also cover ValidateRect with a rectangle and with null, checked through GetUpdateRect.